Opus calls still spend too much CPU. The encoder runs at complexity 5, and a 48 kHz call costs more than 5 ms of CPU a second. Lower the complexity without losing SILK's useful speech tools. The FEC bit-rate calculation and the measurement tool must use the same setting so they don't drift apart.

Right now OpusCodec::NewEncoder hard-codes OPUS_SET_COMPLEXITY(5), and a comment there explains the choice. The same number 5 also turns up elsewhere. CallSession::OpusFecRoomBitRate divides by 95 because the encoder weighs its given rate at 95 % for complexity 5. The opus_fec_room tool's header says it measures at complexity 5. If I changed only the ctl call, the FEC room arithmetic would quietly go wrong.

So I'm adding one constant, OpusCodec::kComplexity, set to 2. Complexity 2 still keeps SILK's delayed-decision quantiser and full LPC order, and by our figures it encodes and decodes a 48 kHz call in under 5 ms of CPU a second. NewEncoder passes the constant to the ctl call. CallSession includes OpusCodec.h and derives its weight as 90 + kComplexity instead of using a literal 95. The tool's comment names the constant too. A test should pin the weight and the rounded output of OpusFecRoomBitRate at a few loss levels. The FEC-room figures were probably measured at complexity 5, so they may need rerunning through the tool.